The console runs the request engine with no plug-in host and no server interface attached. Application requests have nothing to run them, and the console's applications list has no way to show what is loaded or to unload an entry. Wire the plug-in host and the server interface library into the console so plug-ins actually run. The applications list should show each entry's row and offer an Unload command that asks the user for confirmation first.

Today the Console constructor builds engine_ from the loop, clock, itself, the HTTP server and the mime table, then starts its three timers. Nothing hands the engine a plug-in host or a server interface. The engine calls through plugins_ and interface_, so I want both owned by the console and registered in the constructor. That means a HostLink built from the clock and a PluginRunner built from the engine, the console and options_.programDir. Member order matters: hostLink_ and plugins_ are declared after engine_, so they are constructed after it and destroyed before it. For that reason the destructor clears both pointers on the engine before anything else, so the engine never holds a dangling host during teardown. The engine also has to publish per-connection data under a lock, so that plug-in threads can read it through the interface. That work lives in the engine itself.

For the applications list, I give Console a DLLRow that forwards to the host's DLLInfo and returns false for a free entry. I also add UnloadDLLCommand. It looks up the row and returns quietly when the entry is free or has an empty name. It then asks prompter_.ConfirmUnload with "Unload <name>?" and only on a yes calls UnloadDLL and refreshes the row through ShowDLLRow. Tests should cover three cases: declining leaves the entry loaded, a free entry never prompts, and confirming unloads the entry and redraws its row.